When a batch of saved-scan thumbnails loads, the window becomes late: painting stalls and the main thread responds slowly while the images decode. Thumbnails should still load in the background, but decoding a large batch must never make the main window late or janky. This matters most for folders with many saved scans.

Today startLoading hands ImageUtil::thumbnail to QtConcurrent::run with no pool, so every decode goes to Qt's global thread pool. Qt's painting also uses that global pool. It splits large fills into jobs there and waits for them. With a queue of thumbnail decodes ahead of those jobs, the main thread's paint blocks behind decoding, so the window misses frames. A second cause is that the decode threads compete with the main thread for CPU at equal priority.

I'll give decoding its own function-local static QThreadPool and pass it to QtConcurrent::run. That keeps the global pool free for painting, and I don't have to shrink or reserve the global pool that other code may rely on. Inside the task, each worker thread renices itself once, to 8, through setpriority on its own thread id (syscall(SYS_gettid)). A static thread_local ensures this happens only on a thread's first task. This depends on Linux, where per-thread nice works, so it needs the unistd, resource and syscall headers. The watcher and spinner logic stay as they are.

For a test, I'll reuse the main-thread lateness probe and move it into a shared support header so several benchmarks can use it. The benchmark should load many thumbnails while measuring how late the 5-ms timer fires, and pin down that the worst lateness stays small.